The Windows zip test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, with cctype after filesystem and stdexcept before sstream. Several statements are wrapped differently from what the formatter produces, and the columns of the Windows system DLL table are misaligned. As a result, anyone running the formatter over the tests gets unrelated whitespace churn in this file. The file should come out as the formatter writes it, so that later diffs show only real changes. What the tests check must stay exactly the same.

Right now the file sorts its includes by hand, and two pairs are swapped: cctype comes after filesystem, and stdexcept comes before sstream. The objdump call in peHeaders breaks its argument list after the assignment, not at the opening parenthesis of runCommand. The importedDlls call in ProgramsImportOnlyDllsThatWindowsHas is one long line. The windowsOwnDlls initializer has columns padded to widths that do not match the longest entries, such as "comdlg32.dll" and "windowscodecs.dll". None of this affects behaviour. It is only a mismatch between the text and what the formatter produces, probably with a column limit around 100. The other test files I am touching in the same pass carry the same kind of reflow.

I would rather run the formatter over the file than hand-tune the whitespace. That makes the result reproducible, and a later run will leave the file alone. Editing by hand risks fixing one spot and leaving others that the tool would still rewrite. Reordering the includes is harmless here. They are standard headers with no order dependence, and the project's own headers stay in their separate block after a blank line, so the sort does not mix the two groups.

I need to confirm that only whitespace and include order change. The DLL set must keep the same thirteen names with the same spelling, from "kernel32.dll" through "windowscodecs.dll". The program list and the assertions, Not(IsEmpty()) and IsSubsetOf(windowsOwnDlls), must stay as they are, and so must the "objdump failed on" error text in peHeaders. No new test is needed. The existing WindowsZip tests should compile and pass exactly as before, and a second formatter run over the file should produce no changes.